When a manipulator drag changes the scene outside a command, the host's status line shows nothing about it. Commands report what they did, but an edit like "Moved box" goes unheard by the host. The host should be able to subscribe to these descriptions. It should keep hearing them when another document is installed, and they should come through the same host-events object it already uses for tool and custom events. Separately, the host-events object should depend on the workspace rather than the whole facade.

HostEvents today holds a reference to the whole CDrevon facade, but it only uses it to reach the current viewer and the selection handler. ListenTo resets its document subscriptions for tool started, tool finished and custom events, then resubscribes them on the new document, so the host's listeners survive a document swap. The document raises a kEditDone event carrying text for edits made outside commands. Nothing in HostEvents forwards that event, so the host never learns about a drag's result.

I'll follow the existing pattern. I'll add a document subscription, m_editDoneEvent, that is reset and renewed in ListenTo alongside the others. A static OnEditDone will turn the event's text into a std::string, using an empty string when text is null, and notify a HostListeners list. The host subscribes through SubscribeEditDone with a std::function taking the text, which mirrors SubscribeDockable and returns a HostSubscription. I prefer a std::function listener over the callback-plus-void* style of SubscribeCustomEvent because the newer host-facing subscriptions already use it, and a string is simpler for a status line. For the dependency, I'll narrow the constructor and the member to Workspace, since GetCurrentViewer and Selection are what is used. The sibling helpers (Playback, SceneAccess, SelectionEditing, FieldEditing, SceneFiles) get the same narrowing, and whoever constructs them needs updating. That is probably CDrevon, which I still need to check.

A test should install a document, subscribe, raise kEditDone with some text, and expect exactly that string. It should also check that a null text arrives as "". After installing a second document, an edit-done event on it should still reach the listener, and the old document's events should no longer reach it. Dropping the token should stop delivery.